Hardy-Weinberg testing on a site with only one allele currently reports a chi-squared of 0 and p-values of 1, as if the data had been tested and fit perfectly. No test exists there, and a p-value of 1 misleads filters and summaries. Such sites should report no statistic or p-values and clearly say that they could not be tested.

Today testHardyWeinberg handles n == 0 by setting maf, chi2, pChi2, pExact and pMid to NaN. When one allele count is zero it sets chi2 to 0 and pChi2 to 1, then goes on with the rest of the function. For whole counts the exact path then gives pExact = 1, which the current test checks. That is the problem: a constant sample is treated as a perfect fit rather than as having nothing to test. I'll make the monomorphic branch match the empty one and return early. chi2, pChi2, pExact and pMid all become NaN, maf is still computed and stays 0. Returning early also keeps the exact and mid-p code from running on degenerate input, so the Pearson formula only runs when both allele counts are nonzero. That is what lets me drop the if/else nesting.

NaN alone forces callers to probe p-values, so I'll add an explicit testable flag. It is false for empty and monomorphic input and true otherwise. deviates must stay false in both cases. Any callers or reports that relied on p = 1 probably need a look. The tests should check NaN for all four statistics, maf of 0, testable false with deviates false, and testable true for an ordinary polymorphic case such as 10/20/70.